Constructing a generic wave file input or output handler without a tool manager should fail with a clear general exception saying the datatype conversion tool could not be requested. It should not be reported as an unreadable file, and it should not crash. Callers need to be able to tell a setup mistake apart from a bad file.

Both TBGenericWaveFileInputHandler and TBGenericWaveFileOutputHandler take a tool manager in their constructors and use it to request a datatype conversion tool. What happens when that pointer is nullptr still needs a look in both constructors. The input side is the worrying one: if it falls into the same path as an open or read failure, a perfectly readable file gets reported through TBFileException. I want a missing tool manager to raise a plain TBException carrying the message "requesting datatype conversion tool failed!", with no misleading file error.

The test builds a small valid wave in a temp dir, so any TBFileException can only mean the wrong category. Because TBFileException is probably a TBException subclass, I catch it first. On the input side I pin the full Text(), including the "-> Exception!" prefix and the qualified constructor name. On the output side, whose target file does not exist yet, I only check Message(), so the test does not depend on how that location is formatted.